The conflict-resolution prompts cannot be translated. A record may have been changed by someone else while the user was editing it. In that case the dialogs that ask whether to see the other version, the summary of that version, and the question about saving over it all show fixed English text. This includes the window title, the "(differs from yours)" marker, the "Groups:" line, the "none" and "group N" fallbacks, and both questions. The rest of the window is being made translatable, so these messages should show up in the translation tooling and be shown in the user's language like everything else.

Today this file builds every user-facing string with QStringLiteral. The title sits in a file-scope constant, kOtherVersionTitle, that is built once. otherVersion() formats the saved record line by line and marks changed fields with "%1 (differs from yours)". The groups summary is "Groups: " joined with "none" or the group list, and an untitled group falls back to "group %1". resolveConflict() adds "\n\nShow the other version?" to the conflict message and then asks the save-over question. None of this passes through Qt's translation system, so lupdate never sees it.

The code here lives in free functions in an anonymous namespace, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "ConflictResolution". The other files being converted use the class context, "ravelbook::NamesPage" or "ravelbook::OnlineMenu". This file has no class, so a descriptive context name keeps all these strings together for translators.

The title constant cannot stay a static QString. It would be built before any translator is installed and would never change after that. I'll make it a small function, otherVersionTitle(), so it is looked up each time it is used.

Concatenated sentences must become whole templates. "Groups: " plus a value becomes "Groups: %1", and the message plus the question becomes "%1\n\nShow the other version?". Then translators can reorder the parts and the string reads as one unit. The join separator ", " and the line separator stay untranslated, since they are punctuation rather than words. The group titles shown come from shownTitles(), which the user names, so they stay as they are; only the empty-title fallback is translated. I must keep every "%1" placeholder intact. A translator dropping one would silently lose data, but that risk belongs to the translation files, not this code.

There is one trap with arg(). conflict.message() is now passed through arg() rather than concatenated. If the message itself contains "%1"-like text, arg() only replaces the lowest-numbered marker in the template, so the inserted text is not scanned again. That case should still be fine.

A test should pin down that, with no translator installed, the dialogs get exactly the English text they got before. That covers the title, the marked lines, "Groups: none", the "group N" fallback, and the two question texts. It should also install a test translator for the "ConflictResolution" context and check that the translated title and phrases reach the Dialogs stub. Tests that compare these texts verbatim probably need no change, since the source strings keep their wording.